The VM's pointer to the runtime that hosts it as an actor is a member named `scheduler`. Its type is `ActorPort*`, though, and the VM only uses it through that port interface: spawn, send, receive and the arity table. The name suggests the VM holds the scheduler itself. That misleads readers, and it misleads test authors who plug in fake ports. The member should carry a name that matches what it is. Behaviour and error messages must stay exactly as they are.

Today the VM declares `ActorPort* scheduler = nullptr`, with a comment saying it is the runtime hosting the VM as an actor. The actor opcodes all go through it. `op_spawn` checks it for null, looks the function up in `arities()`, and then calls `spawn`. `op_send` calls `send`, and `op_receive` switches on the result of `receive`. Nothing in these functions needs more than the `ActorPort` interface, so the name `scheduler` describes one possible implementer rather than the thing held. The tests already attach a `FakePort` through this member, which shows the mismatch plainly.

I'll rename the member to `actor_port` and update each use in these opcodes. I could instead change the type to a concrete scheduler, but that would tie the VM to one runtime and break the fake-port tests, so the rename is the right scope. I'm leaving the user-facing error strings unchanged, including "no scheduler attached" in spawn, send and receive. Tests and users may match on that text, and from the user's side it still describes the situation. The null case keeps its meaning as well: a VM running alone, like the class prelude, still fails these instructions.

Every place that assigns the member has to follow. That covers the VmActors tests that set it on fresh VMs, and probably the scheduler code that attaches itself to each actor's VM, which I still need to track down. The compiler will flag any spot I miss, since the old name stops existing. No new test is needed: the existing spawn, send and receive tests, including the blocked-receive, closed-mailbox and refused-spawn cases, should pass unchanged once they assign `actor_port`.